The finished design, with its poles, zeros, gain, band edges and trailer values, is passed between the approximation, the bilinear step, the synthesis windows and the plotting code as a struct owned by the work-file layer. So the design code depends on the file module for its main value. Two of its fields, `active` and `lowpass`, actually hold the kind and the band, which misleads anyone reading them. The design should be modelled in the design module, with clearly named fields. The work-file layer should only format and parse it, and the written layout must not change.

Today `workfiles::DesignFile` is the working value everywhere. `designFrame` builds one from the analog spec and band edges. `withPoleZeroSet` fills in zeros, poles and gain. `approximate` holds the frame. `mapToZInverse` and `applyBilinear` change it in place. The active synthesis window, `DesignRun`, `runActiveDesign` and the results-plot writers all take it by reference. The struct's field names come from the file layout. `active` holds a `Kind` and `lowpass` holds a `Band`. In `designFrame` the assignments `d.active = spec.active` and `d.lowpass = spec.lowpass` read as if they meant something else.

I could keep the struct where it is and add a type alias in the design namespace. That would leave both the dependency direction and the misleading names in place. Instead I move the struct into `quarnel::core::design` as `Design`, rename those two fields to `kind` and `band`, and keep the other fields. The file header then includes the design header. `formatDesignFile`, `parseDesignFile` and `asWritten` take and return the new type. The `using workfiles::DesignFile` declarations in the approximation and bilinear sources go away, and each signature across the GUI, CLI plot hook, app layer and tests switches over. The spec side keeps its own names, so `spec.active` and `spec.lowpass` stay. Only the design's fields are renamed.

The renamed fields must still format and parse to the same lines, or files from earlier runs stop reading correctly. The round-trip test should pin this down. It should set `kind` to Digital, `band` to Highpass and `familyCode` to 2, with conjugate zeros and poles, and check that these values come back unchanged after formatting and parsing. The test helper `asSet` should build its pole-zero set from the new type.